The latency test keeps its shared state (the last report, the in-progress report and the running flag) behind a plain standard mutex. The compiler's thread-safety analysis, which the rest of the daemon is moving onto, therefore cannot check it. A read or write of that state without the lock would go unnoticed at build time. I want this class's locking covered by the same compile-time checking as the server, sessions and engine code. Runtime behaviour should stay exactly as it is.

Right now every critical section in the latency test takes `std::lock_guard` on `mu_`. That covers `Last`, `Progress`, `note`, the busy check that sets `running_` and seeds `progress_` in `Run`, the `release` helper whose destructor clears them, the `TakenAt` update, and the final store into `last_`. The locking itself looks right. But `std::lock_guard` over a standard mutex carries no capability annotations, so Clang's analysis has nothing to reason about. The server, sessions and engine code are switching to `base::MutexLock` over `base::Mutex`, with `GUARDED_BY` and `REQUIRES` annotations. This class should follow so the checking is uniform.

The fix is a mechanical swap of every `std::lock_guard l(mu_)` for `base::MutexLock l(mu_)`, including the one in `release` that locks through the reference as `t.mu_`. The analysis should resolve that to the same capability, but I need to confirm it doesn't warn. Scoping stays identical. The lock at the end of `Run` is still held while `rep` is copied into `last_` and returned, and `note` still runs its `set` callback under the lock. I could annotate a wrapper around the standard mutex instead, but the project already has `base::Mutex`, so reusing it is simpler. The header probably also needs `mu_` retyped to `base::Mutex`, and `last_`, `progress_` and `running_` marked `GUARDED_BY(mu_)`. Otherwise the analysis has nothing to enforce. That still needs a look.

No behaviour should change. The existing tests for the busy rejection, the progress snapshot during a run, and clearing progress on both success and early failure should pass unchanged. The real check is that a build with thread-safety warnings enabled stays clean for this file.